The tunnel is about to raise a firewall while it carries all traffic. That means running a system tool, handing it a ruleset on standard input, and getting back its exit code and its error text. Today the only helper for running a program gives standard output, and only when the program succeeds. It cannot feed input, and it reports no error text and no exit code. I need a way to run a program by absolute path with given input, a clean environment and a time limit. It must return both output streams and the exit code, and a misbehaving program must never take this process down or hang it.

`runCapture` spawns a program and waits with a timeout. It returns `std::nullopt` when the run is late, ends abnormally or exits non-zero, so a failing tool leaves me nothing to show the user. A firewall raise that fails needs its reason reported, and that reason is on stderr. The ruleset also has to go in on stdin, and `runCapture` has no input side at all. I'll write a sibling, `runFed`, that returns a `ranProgram` holding `out`, `err` and `exitCode`. It returns an unexpected string only when the program could not be started. That type and function probably need declaring in `proc_linux.h`, which the test includes.

The hard part is writing to a child that may stop reading. With a pipe, a write after the reader is gone raises SIGPIPE in this process. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes behaviour for everything else in the program. Instead the input side is an `AF_UNIX` socketpair, and I write with `send(..., MSG_NOSIGNAL)`, which turns that case into EPIPE. I shut down the write direction of the child's end so it is read-only. In the child I clear the signal mask and reset SIGPIPE to its default, so it gets normal semantics whatever this process has set.

A program can fill its output pipe while I am still pushing input, and then both sides block. So writing and reading are interleaved in one `poll` loop over the non-blocking input socket and the two read pipes. A closed fd is set to -1, which `poll` ignores. Empty input closes the write side at once. A send error other than EAGAIN or EINTR also closes it, and so does sending the last byte. The loop runs until all three are closed or the deadline passes.

The child must get only what it is given. The environment is built just from the passed strings, with no inheritance. All fds are `O_CLOEXEC`, and `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` closes anything above stderr, so stray descriptors do not leak. A non-absolute path is refused before spawning. A spawn failure returns `strerror(rc)` after every fd is closed.

A program may close its streams and keep running. After the loop, I poll `waitpid` with WNOHANG and a 1 ms sleep until it exits or the deadline arrives. A late program is killed with SIGKILL and then reaped, retrying on EINTR. The exit code is -1 when the program was late or did not exit normally, and is the real status otherwise.

The test has to pin several cases. Input of 600000 bytes, more than a socket buffer holds, must be fully consumed, and `wc -c` echoes the count. stdout and stderr must come back separately, and a non-zero exit code must come back as itself. An environment variable set in this process must appear unset in the child, while a passed `HOME` is visible. An fd opened here must not exist in the child. A program that closes stdin without reading must still give its output and exit code, and this process must not die of SIGPIPE. A relative name and a nonexistent path must both fail. Finally, a program that closes its streams and sleeps must be cut off near the 300 ms limit with exit code -1.